The big-picture pass reaches straight into the search database's raw tables: TinyTableV1, TinyTable2, TinyTable1, TinyTable7 and the rest. It walks two cursors side by side, empties the queue tables one by one and opens and commits transactions by hand on the underlying connection. That ties this code to table names and to cursor state that only the database should own, and it keeps those tables public. I want this pass to work only through the search database's own operations, with the same results as today. That lets the raw tables become private without breaking the planning and queueing of big pictures.

Right now forEachTickedLink steps TinyTableV1 and TinyTable2 with first/next in lockstep, reads the "Checked" field as text and compares it to "1", then passes on the "UrlRef" of each link that does not lead nowhere. queueBigPictures opens a transaction on database(). It empties TinyTable1, 7, 9, R and F, appends to 7 or 1 while walking the links, and commits. beginBigPass opens a transaction of its own around that, then reads TinyTableV1.first() to decide whether it is replacing. The tables are being renamed to private members such as m_pictureRows and m_pictureQueue, and tests now reach them through a SearchTables helper. So this file has to stop touching them.

I'll iterate with db.forEachPictureWithLink, which hands over a PictureRow and its link. The tick test becomes row.Checked == 1 instead of a text compare, which is probably equivalent but worth confirming in PictureRow::fromTable. For queueing, I'll first gather the picture and page entries into QLists of SearchDatabase::QueueEntry. Then one call to db.replaceQueues(pictures, pages) clears the old queues, running and failed included, and writes the new ones. The count returned is pictures.size(). I prefer collecting first over having the database expose append-while-iterating. Writing to the queue tables while a cursor walks the picture tables was always a bit fragile, and a single replace keeps the clearing and the filling together. The comment about failures moves to the replaceQueues call, because emptying T_Failed now happens inside it. I need to check that replaceQueues really clears all five tables, including visited pages and running.

beginBigPass will use a SearchTransaction RAII guard instead of a bare begin and commit, and db.hasPictures() instead of a cursor probe. I should check whether replaceQueues opens a nested transaction, as the old code did. If TinyDatabase counts the nesting depth, that is fine as it is. The guard probably also rolls back or closes when it goes out of scope early, which the hand-written pairing never did.

Tests should pin down a few things. Only ticked rows whose links lead somewhere get queued. An h-prefixed picture address is written to the queue. Pages are queued only when extendedlevel is non-zero. The failed, running and visited tables end up empty after a pass. The return value equals the number of pictures queued. An empty picture table leaves replacing false.